Splitting a source into its sections costs more than it needs to. For every section name and every candidate head line, the check whether that line opens the section, or copies into it with "#addto", builds the text "[" Name "]" from scratch. It also turns the literal "#addto" into a temporary string on each call. With many sections and many head lines, that adds up to a lot of short-lived strings for a purely lookup-like task. The section split should do the same matching with the same results but stop allocating per line.

Today bfnSektionsKopf and bfnKopieKopf each take the section name and build "[" + stName + "]" inside, and they hand it to bfnAb. bfnAb takes a const std::string&, so the literal "#addto" in bfnKopieKopf is converted to a temporary std::string on every call too. ifnParseSektionen loops over vcSektionen and, inside that, over vcKoepfe, calling bfnSektionsKopf for every head at or after z and bfnKopieKopf whenever that first test fails. The allocations therefore scale with sections times heads.

The head text depends only on the section, so I build stKopf once per section in the outer loop. Both helpers then take that finished head instead of the bare name. I could cache the heads in a side vector next to vcSektionen, but one local in the loop body is simpler and just as cheap. For the literal I add an overload of bfnAb taking const char*. It gets the length with std::char_traits<char>::length and compares with st.compare(i, n, psz, n), which is why <string> gets included. The "#addto" call now resolves to that overload, since a literal prefers const char* over the conversion to std::string. The std::string version stays for stKopf.

Behaviour must not move. The overload keeps the same guard, i <= st.size(), and compare with count n clamps to the remaining length, so a short line still fails rather than throws. bfnKopieKopf still requires at least one blank after "#addto" (j > i) and then the head. A head that is only a prefix of a longer line still matches, as before. The comments change to say the parameter is the whole head, so no caller passes a bare name by mistake. I should check whether anything else calls these helpers with a name; they are probably file-local, but it needs a look.

Tests should pin down that section heads, "#addto" heads with tabs or several blanks, "#addto" with no blank, and lines shorter than the head all give the same ranges and mpKopien counts as before. Existing section-parsing tests probably cover most of this already.